Document text is handled as narrow 8-bit strings. This covers text added to sections, text search, single-character lookup and selected text. Characters outside a single byte therefore cannot be searched, reported or copied faithfully. The text layer should work in UTF-16 throughout. Table queries need to keep behaving as before: finding strings across caption and cells, returning the character at a position, and extracting selected text.

Right now TSectionBase declares FindString with a std::string_view, CharAt with a char&, and AddText with a std::string_view. ThtmlTable forwards FindString and CharAt to its cells, and TCell forwards them to its sections, unchanged. TTextCollector accumulates a std::string, and TTextCounter walks the text as plain chars, skipping the image and control markers. I am moving the whole chain to std::u16string_view, char16_t and std::u16string together. The alternative is keeping UTF-8 and converting only at the edges, but then a character position would not match a single code unit. CharAt returns exactly one unit per position, so it could not hand back a non-ASCII character.

Because these are virtual overrides, ThtmlTable, TCell and every other override have to change in the same step, or the overrides no longer compile. The table test needs updating as well. It searches for u"second" and u"cap", takes the character into a char16_t, and compares SelectedText against a u16 literal. It should still pin position 4 for "second", the point (39, 3), 'c' at the caption, and the CRLF-joined selection of link, second, line and cap.